At very low output sample rates, below about 8 kHz, a sustained voice at the top pitches can move past an entire 56-frame cycle within a single output frame. Today the playhead wraps back only once, so it can be left beyond the end of the sample. The scalar mixer, the vector mixer and the reference mixer also do not agree in this case. Every mixer should wrap the playhead by however many cycles it passed, keep it inside the sample, and produce identical output.

Today, when a sustained voice's playhead reaches the sample end, both mixSpan and referenceMix subtract the length once. That works at 48000 Hz, where a frame moves at most about 9.3 frames. At a rate like 1 or 441 Hz, however, step times pitch can exceed the sample length, and one subtraction still leaves the playhead at or beyond the end. I plan to keep the single subtraction and, only when the result is still at or past the end, follow it with std::fmod by the length. fmod is exact, just as one subtraction is, so the common path stays unchanged and scalar and reference stay bit-identical. The vector path assumes that one subtraction wraps both the playhead and the interpolation index. Rather than teach it multi-cycle wrapping, I will have vectorFits take the step and reject any voice where step * pitch + 1 is not below the frame count. Such voices then fall back to the scalar path.

The test should cover rates from 1 Hz up to just past 8 kHz, including 7927 and 8100 to bracket the boundary. It should use random songs with the top pitches forced in, and compare render against referenceRender byte for byte along with the end state. After every render call it should assert that each sustained voice's playhead is below 56.